Game objects are built in different ways in different places: some through a plain unique pointer, some as shared ones. Everything, including the main application, should be created and held one consistent shared way. The title menu should also keep the system's mouse cursor on every page.

Today the start-up tests and the galaxy-mode fixture hold the application in a std::unique_ptr built with std::make_unique. Elsewhere, globals such as bb_framework_Framework and bb_Zenthar_Options_Options are filled with std::make_shared. I want one way to create these objects: a static m_new on each class that returns a shared_ptr. c_SpaceDustClass already works this way, and c_KorvelFontClass, c_OptionClass, c_MenuSystem, c_DisplayClass and others are getting the same helper. Once c_MainClass::m_new returns a shared pointer, the test members app_ have to become std::shared_ptr<c_MainClass>. Otherwise they would not compile.

The menu test gets a new check. Before each page renders, I call host::TakeOwnPointer() to clear it. After RenderGlyphs, I expect it to return false. Probably this means no menu page, PageStartRequested included, asks to swap in the game's own pointer, so the system cursor stays. The page number goes into the failure message so that a failure names the page.